Right now the recorder always captures from a device named "USB Headset" if one exists, and otherwise from the system default input. The user cannot pick a different input, and nothing on screen says which input is recording or whether any sound is arriving. When the receiver is unplugged, a recording can quietly come from the laptop microphone or pick up only silence. I want the input the user chose in settings to be the one used, with the receiver preferred otherwise. When an input other than the receiver's records, it should be named briefly. A level meter should show sound arriving while recording.

Today the device is decided once, in the CWaveRecorder constructor, by looking for the "USB Headset" product name and falling back to WAVE_MAPPER. The dialog's StartRecording never looks at this again, so a receiver plugged in after start-up, or a choice saved in the settings, has no effect. I'll make the recorder choose again each time a recording starts, right before SetDataStore, passing the saved preference g_RecordInput. That keeps the recording input the same as the one the settings dialog showed. The order is: the named choice if it is present (names must match in case too), then the receiver, then the default input under the system's name. I'm not keeping the constructor-time choice and patching it up, because a stale device id is exactly the bug.

For visibility, the status line shows the input-in-use text when the input is not the receiver, but only while g_RecordSeconds is below a few seconds. After that it goes back to the file name. The clock tick now calls RecordingStatus, so the switch back happens there. StartRecording sets the status at once so the input's name shows before the first tick. The level meter shows when recording starts and hides in OnFileEndSave. It is first reset with TakePeak and SetPeak(0), so a leftover peak from an earlier recording does not flash up.

The peak comes from CompleteBuffer, reading only 16-bit samples, with an atomic max that the window reads and clears once a second. Tests should pin down the input-choice order, including a choice that has disappeared and a name that differs only in case, and that the chosen device id is the one opened. They should also check that the peak handles -32768 as 32768, keeps the louder of two buffers, and is cleared after a reading.